Long texts written with WriteDebuggerOutput should reach the system debugger channel as a single, complete piece, just as the output hook already receives them. Today a line of many thousands of characters probably arrives in the channel broken up or cut short. That makes debugger logs hard to read and lets the two destinations disagree.

The existing test only checks short texts. It shows that one call reaches both the system channel and the hook. It says nothing about long texts. I still need to confirm in the Windows implementation of WriteDebuggerOutput how text is passed to OutputDebugString. My guess is that it goes through a fixed-size buffer or is sent in chunks, so a long line becomes several channel messages or loses its tail. The hook gets the pointer unchanged, so it sees the whole line. The fix is to hand the channel the full text in one call instead of splitting it, keeping both destinations identical.

The test must make the channel's view observable. It uses the WatchDebugPrint vectored handler, which collects channel texts into channelTexts. It builds a line of space-separated counting numbers until it reaches at least 20000 characters, so every piece is distinct and any split, drop or reordering shows up. It expects exactly one channel entry and exactly one hook entry, each equal to the line. Afterwards it removes the hook and the handler so later tests are not affected.